The layer-elevation service code (1000) is defined privately in the layer object's source file, while the other HostCallService code (499) lives in the shared Planora header. Codes should be defined in one place, so callers can't drift apart or collide.

Today PNLayerObj::GetElevation passes a file-local constant, kServiceCodeLayerElevation = 1000, to HostCallService. That constant sits in an anonymous namespace in this source file. Meanwhile the header that defines HostInterfaceEntry already holds kServiceCodeInterfaceEntry = 499 in namespace Planora. So the host's service codes are split across files. Any other code that needs elevation would have to repeat the literal. I'll move the constant into that header as an inline constexpr in Planora. I'll also widen its comment to describe both codes. Then I'll delete the anonymous namespace here and qualify the use as Planora::kServiceCodeLayerElevation.

I'm not adding a using-declaration or a local alias, because the point is a single source of truth. The value stays 1000 and the call's arguments are unchanged, so behaviour does not change. Elevation still defaults to 0.0 if the host leaves it alone. I should grep for other copies of 1000 used as a service code and switch them to the shared constant. A test should check that GetElevation returns the host-provided double for a layer handle.